When I reset preferences to their defaults, open canvas windows keep showing the old settings. Examples are tab placement, inspector placement, rulers, grid and handle visibility. They only catch up later. This happens for a pane's Reset, for Reset All and for resetting everything. Every open window should follow the restored defaults at once, just as it does when a pane changes a setting.

Right now, restoreDefaultsSheetDidEnd in OAPreferenceController puts the stored values back and then calls valuesHaveChanged on the current client. That only refreshes the pane's own controls. Nothing tells the canvas windows, because they only react to the per-setting notifications the panes post when a user edits a control. A reset writes the defaults directly, so those notifications never fire.

Having each restore path post every per-setting notification would spread that knowledge into the controller. Instead I'll add one nil-object notification, didRestoreDefaultsNotification. The controller posts it after valuesHaveChanged when the sheet ends. OAPreferenceClient::restoreDefaults needs the same post after its own reset, so a single pane's Reset is covered too. Then the preference panes' registration observes it once and re-posts the placement and visibility notifications. The post must come after the store is updated, so observers read the defaults.

A test should click Reset on both General and Guides, Alt-Reset on Guides and Alt-Shift-Reset on General. For each affected key it should check that the notification arrives and that the restored value is already readable at that moment.